Several start-up mistakes slip through quietly or are reported too vaguely. A size or thread option given without the full load is silently ignored, because the designed tests have fixed sizes. A bad `--run` list only says the list is unknown, without naming the word at fault. If TERVIK points at a host directory that no drive maps, the program keeps its files somewhere else without saying so. A log that cannot be written is not caught before the tests start.

Each of these should be a clear error before any test runs, saying what is wrong. The usage text should show a working systemd set-up.

Today `loadOption` handles `--load` and the full load's tuning options (memory size, disk size, threads, math seconds) and simply stores them. After parsing, the load defaults to full for an unattended `--run` and to classic for the menus. The classic load never reads those values, so someone who asks for a memory size from the menus, or passes `--load classic` with a size, gets nothing and no warning.

I want to remember the first option, other than `--load`, that only the full load reads. Once the load is settled, if it is classic, I raise a usage error naming that option. To name it I need the long spelling from its code, so I add a small lookup over `kLongOptions` that returns the option's name. For the menus the message should also explain that they run the classic load unless told otherwise, since that default is what catches people out.

I considered rejecting these options as they are parsed, but that would not work. `--load` can come after them, and the default depends on whether `--run` appears at all. The check has to wait until everything has been read.

For `--run`, `parseTestList` returns an empty optional on any bad name, so the caller can only repeat the whole list. I change it to return either the tests or the first word that names no test. I could re-split the list in the caller to find the culprit, but that would duplicate the parser's rules. Returning the word keeps one source of truth, and the parser already has it in hand.

Three cases need care in the message:
- An empty word comes from an empty list or a comma too many, and reads better as "an empty name".
- "all" inside a comma list should say that 'all' stands alone.
- Anything else is an unknown test.

I append " in '<list>'" only when the word differs from the whole list, so a lone "bogus" is not echoed twice. Because the return type changes, the header declaration, the definition and its tests change with it, and I need to include `<variant>` where it is used.

For TERVIK, once `DosSystem` exists I can ask whether `dosPathOf` maps the value. If TERVIK is an absolute host path (it starts with '/') and no drive covers it, I return a start-up error before either mode runs. The message suggests `--drive D=` with that path, and it is JSON when `--json` was asked. DOS-style values such as C:\... are left alone here. Whether they point anywhere real is a question for the log check.

That log check belongs to the unattended run: it asks the console whether records can be appended and fails as a set-up error before any test. The verdict should also stop treating a lost log record as a hardware fault. I should confirm that `appendRefusal` creates a missing file the way the first record would, and refuses anything that is not a regular file of its own, such as a link, a directory or a FIFO.

The usage text gains a systemd example with `StateDirectory` and `Environment=TERVIK`, and a line saying that an unwritable data directory or tervik.log is an error before any test.

Tests should pin down:
- the `parseTestList` results for "", "disk,", "bogus", "disk,cpu,ram" (giving "cpu"), "Disk" and "all,disk" (giving "all");
- the log refusal cases: a missing directory, a directory, a FIFO and a symlink;
- where practical, the classic-load rejection of a size option, and a TERVIK path that no drive maps.